Duplicating a .env file with the "without values" option does not blank every value. Lines whose key starts with a digit, such as 2FA_SECRET=abc, or contains a hyphen, such as API-KEY=abc, keep their values in the copy, even though other dotenv tools read them as entries. Anyone who shares a blank template can end up leaking secrets this way. Every line that common tools treat as an assignment should lose its value in a values-free duplicate, and the existing handling of comments, export prefixes and quotes should stay as it is.

The duplicate test's source file covers a header comment, an exported key with a trailing comment, a commented-out key with an encrypted value, and a single-quoted value. In the blanked copy these become "export A=", "# B=" and "C=". The key recognition behind this is probably strict, a shell-identifier rule that wants a letter or underscore first and no hyphens. A line like 2FA_SECRET=abc therefore never counts as an entry and is copied through unchanged, value included. That is the wrong direction to fail in: when a line might be an entry, stripping its value costs almost nothing, while keeping a secret in a "blank" copy is the real harm.

I don't want to loosen the whole parser, because that could change how these files are listed or edited elsewhere. The blanking step should accept a wider set of keys, roughly anything other tools take as a key before the first "=". The comment-prefixed and export-prefixed forms must keep working as before. I still need to check whether the blanking path shares its key matcher with the main parser, and if it does, whether widening it changes what the model shows.

For the test, I add 2FA_SECRET=abc and API-KEY=abc to both the data source and the fixture file. The "with values" row has to copy them exactly, and the "without values" row has to produce "2FA_SECRET=" and "API-KEY=" after the existing blanked lines. The refusal rows, for an empty name, a prefixed path and a slash, stay the same.